The pumping-test fitter reads its TOML and observation CSV files through helpers that live in the study reader: CSV parsing, number parsing, name checks and the TOML reader base. Anything that wants to read input files therefore pulls in the whole study module. The aquifer, wells, boundaries and evaluation types are tied to the study as well. I want the shared file-reading pieces and the scenario model to stand on their own, so the fitter and other tools can use them without the study. Reading a study must give exactly the same values and errors as it does now.

Today the study reader's tests cover several things. They check what a good study file gives, the CSV forms of wells and receptors, and then CSV parsing, number parsing, quoting names on the way out, and `nearest_key` suggestions, all under the `study` namespace. The fitter reads through the same helpers: `study::parse_csv`, `study::parse_number`, `study::name_fault` and `study::TomlReader`. So the fitter depends on the study module only for generic input handling and for `study/console.h`. The model types `Aquifer`, `Grid`, `Well`, `Step`, `Boundary`, `WellFunction`, and `terms_at` with its evaluation code also sit in `study`, although they describe a scenario and not a file.

I plan to split this along the lines it already shows. The CSV reader, the TOML reader base, the text helpers and the name checks go into an `inputs` module. The model and its evaluation go into `scenario`. The study reader keeps reading study files. To keep its body readable it pulls the names it uses back in with using-declarations for `parse_csv`, `CsvRecord`, `TomlReader`, `name_fault`, `in_quotes` and the others. Its own definitions of `name_fault` and `nearest_key` leave the study source. I could instead keep thin forwarding aliases in `study`. But then the fitter would keep its dependency on the study headers, which is the thing I am trying to remove. So I change the includes and qualifiers at each caller.

While moving the model I also move `series_times` off the output settings and onto the study itself. It is a list of days at which drawdown is evaluated, like `times`, not an output choice like a folder or a file name. The reader sets `s.series_times = s.times` before it reads `[output]`, so the default stays the grid's times. A `series_times` key inside `[output]` still overrides that default, now writing to `s.series_times`. `well_function` stays on `output`, but its type becomes `scenario::WellFunction`. The boundary check in the reader now names `scenario::Line`.

In this test file I point the CSV include at the `inputs` header, because the wells-and-receptors CSV test still relies on it. I read `s.series_times` where the test used to read `s.output.series_times`, and compare against `scenario::WellFunction::exact` and `::rule`. The assertions keep the meanings they had. The series defaults to the grid's times. Whole numbers in `series_times` are days (1.0, 2.5, 365.0). The exact well function is the default unless the rule is asked for. The boundary tests need the same renaming: `scenario::Boundary`, `scenario::Aquifer`, `scenario::terms_at`. The fitter moves to `inputs::` throughout.

The CSV and `nearest_key` tests do not belong in a study reader test any more, so I take them out of this file. Their expectations must come back unchanged in the `inputs` module's own tests, and I have to put those in place in the same step. For CSV that means: a UTF-8 BOM and CRLF are accepted. A quoted line end counts toward line numbers, and blank lines are passed over, so the last record in the sample is on line 6. The three error texts must keep their line numbers. Numbers like "inf", "nan", "0x10", "1e999" and "1.5ft" are refused. Fields written out are quoted when they would split a row and guarded with a leading quote when a spreadsheet would take them for a formula, and each reads back as one field.

For `nearest_key` the cases are the typo "transmisivity", the case difference in "Leakage", a swap of two letters counting as one edit in "stroage", and a single letter "S" still finding "storage". Beyond that, the build rules probably need new targets for `inputs` and `scenario`, and I should check that nothing else still includes the old study headers.